The MRL page-buffer header pulls in the whole job header only to get the base class for objects a printer family leaves in the job. Family headers should compile without the job header. The job must still own and free these objects exactly as before.

Today MrlPageBuffer derives from IDriverObject, which is declared in the job header next to JobContext and IVarnPrn, so this header includes job/varn_prn.h. The job keeps the object as std::unique_ptr<IDriverObject> m_pDriver. The header only needs CVarnPrn as a pointer type for Of, Attach and Detach, so a forward declaration is enough. The real dependency is the base class. I plan to move that base into its own small header, job/family_object.h, under a name that says what it is. Both the job and the family headers will include it, and m_pDriver becomes a unique_ptr to it. Keeping the old base where it is would keep the include coupling I want gone.

I also plan to drop the explicitly deleted copy operations and the defaulted constructor. That is correct even if the new base is copyable, since the unique_ptr member already makes MrlPageBuffer non-copyable. The comments on Of and Detach talk about holding "another kind of object", and I will trim them. Before I do, I need to check how the .cpp casts the held object and what it does when it finds a foreign kind. A test should cover the basic lifecycle: Attach, then Of, then Detach leaves the slot null, and a second Attach frees the page object still held.